The window tests each carry their own copy of the setup and teardown that starts the runtime facilities a window needs. The copies have drifted: one drains the message queue before shutdown and the other does not. Window tests should share one consistent startup and shutdown sequence.

Right now WindowTest derives from the gtest Test class and writes out its own SetUp and TearDown. SetUp calls SetProcessDPIAware, creates the runtime heap, starts temp strings, creates event state, then inits display scale, gadgets and windows. TearDown ends windows and gadgets, drains pending messages with PeekMessageW and DispatchMessageW, then ends temp strings and destroys the heap. WindowScaleTest repeats the same startup, but its teardown never drains the message queue. That kind of drift is what happens when each test file keeps its own copy.

I'll move the sequence into one shared fixture header that both test files include. WindowTest will inherit from it so it keeps its pump helper, and WindowScaleTest becomes a plain alias. I'll keep the queue drain in the shared version, since it is the more careful teardown; as a result the scale tests now drain messages too. This file still needs the shared header's include. There is no new behaviour to test. The existing tests should pass unchanged under the shared fixture, and the scale test's check that the resolution is 144 should still hold.